The file name screen overwrites an existing file of the same name without a word, so a slip of the name silently destroys a page. It should ask first, defaulting to keeping what is there, and a "no" should leave the file untouched and return to the name for correcting. Anything already under that name counts, including a dangling link. When a page is being edited again, the screen should offer that page's own name and write it back over itself in its own folder without asking. Other names should go into that page's folder, not the current one.

Today the screen joins the typed name plus ".html" onto the current folder through writer::page_path and writes straight away. The failed-write test makes this plain. It puts "earlier page" at page.html, confirms "page", and expects exactly one box, the write error. Nothing ever asks whether to replace. The screen also knows nothing about a page being edited again. Its constructor takes only the record and a parent, the name box starts empty, and the fits_in_box validator refuses any name wider than the box can show.

For the question, I test whether the target name is taken with std::filesystem::symlink_status rather than exists. exists follows links, so it would report a dangling link as free, and writing there would quietly create the link's target somewhere else. The question has its own text, no title, no icon, and yes/no with いいえ as the default, owned by the dialog. Enter pressed out of habit must then keep the file. On いいえ the screen stays open, the focus goes back to the name, and the typed text is selected, the same way the screen already handles a name that cannot be used.

For editing, I add a path parameter to the constructor, defaulted to empty, and make it absolute at construction. That way a later change of the current folder cannot move where the page goes back to. The offered name is the file name with everything from its last dot removed. So "v1.2.html" offers "v1.2", ".htm" pages work, and ".html" offers the empty string. The focus stays on 確定, so Enter writes the page back. The target for that own name is the page itself, not NAME.html, because the extension may be ".htm". Any other name becomes NAME.html in the page's folder, for which I split out a folder-taking page_path_in from page_path. Writing back over the page itself must not ask. The check therefore has to recognise the same file reached another way, such as "./page", and skip the question. A different taken name in that folder still asks.

There is also the width limit. An edited page's name may be wider than the box, because it was renamed or written under other fonts. I raise the validator's limit to the larger of the box's room and the width of the own name. The name is then held in full, no edit can make it wider, and trimming and retyping still work. I set the cursor to 0 so that a wide name shows its start.

The existing tests change. A folder and a FIFO named "*.html" now count as taken, so those cases and the failed-write case are answered yes, and the reason is checked after setting the question aside. The failed write now shows two boxes: the question first, then the error.

The new tests need to pin down several things. いいえ keeps the file byte for byte and leaves the folder's names unchanged, including the dangling-link case. はい writes the page. A real QMessageBox has いいえ as its default button. An edited page goes back over itself for each extension shape, while a same-named file in the current folder stays as it was. Other names land in the page's folder, and "./page" asks nothing. A name wider than the box round-trips and writes the page back.